A URL check currently keeps its working state (the before and after flags, the changed code, the result bits and the batch mark) inside the stored group record, and a run's bookkeeping inside the group config. It also guards everything with a process-wide lock. Three things go wrong. The response time is taken from the wall clock, so a clock step during a fetch gives a wrong time. A later successful notification can hide an earlier failed one in the same run. And batch marks are written without the lock. Each check's state should live apart from the stored record, and these faults should be fixed.

Today `checkUrl` takes a `WorkerContext` and a `GroupConfig`, and writes everything it learns into the `UrlStatus` entry. That covers `prevUp`/`curUp` and their ban and presence twins, `previousCode`, `changedCode`, `resultBits` and `batchMarked`. The group's `pendingCount`, `notified` and `notifyFailed` sit on the `GroupConfig`. Locking goes through `resultLock()`, a function-static mutex that any file can reach. So the record that mirrors the 28-byte stored part also carries transient fields, and the global lock hides which threads actually share what.

I plan to move the per-check fields into a `UrlCheck`, one per URL, held in a `GroupRun` next to the `GroupConfig`. The run counters go there too. The mutex moves into a `CheckShared` object built from the worker context and passed to every check. I could have kept the fields on `UrlStatus` and just documented them, but that keeps the stored record bloated. It also leaves batch marks unprotected, because `notifyBatch` sets `batchMarked` on one thread while the last check reads the marks on another. With the state split out, `batchMarked` is clearly covered by `resultLock`. `checkUrl` clears it under the lock, and `notifyBatch` takes the lock before setting it. The result word becomes `stateWord`, computed by `stateBits(entry)` right after the flags are set. That keeps one definition of the `kState...` bits for check results, log records and listing lines.

The notification outcome changes too. `notifyRecipient` currently does `group.notifyFailed = failed != 0` for each URL, and then again for the batch, so the last notification to finish decides the group's result. I want failure to stick for the whole run: `run.notifyFailed = run.notifyFailed || result == kFailed`, both for each URL and for the batch. While I am here, the ints become a `NotifyResult` enum, the type check becomes `notifyType(run.group) == NotifyType::kBatch`, and `ErrAction` replaces the int return codes of `updateUrlStatus`, `appendCheckLog` and `accessGroupFile`. `accessGroupFile` now takes a `GroupMode::kRead` instead of `'r'`.

Response time moves to `std::chrono::steady_clock`. Then a wall-clock step during the fetch can no longer give a negative time or a huge one, which the `uint32_t` cast would otherwise wrap. `lastCheck` still comes from `std::time`, since it is a real point in time.

`recordResult` now always takes the lock. Before, it returned early when there was nothing to write. It still only writes the group file when `fileOffset != 0`, and the log when `logIt && group.writeLog()`. The extra lock when nothing gets written is a small cost for simpler code. `runCheckUrlCommand` wraps its one group in a `CheckShared` and a `GroupRun` and gets the group name from `effectiveGroupName`. I still need to confirm that this helper treats a missing argument the way the old `kDefaultGroupName` fallback did. The callers in the run loop, the notify code (`writeStatusText` now needs the `UrlCheck`), and anything else that read `resultBits` or `resultLock()` all need updating. Those are probably in the worker and in the list or log code.

Tests should pin down a few things. A run where the first notification fails and the batch succeeds must still report `notifyFailed`. `checkUrl` should return the same state bits as before for up, banned and presence-failed pages. A one-URL `checkurl` with and without a group argument should still find its entry. The response time should be a sane small value. If possible, a threaded batch run should mark and collect every changed URL exactly once.